Some lines in the window-message code and its callers in the main window run past the project's line-length limit. The empty constructor body also spans two lines for no reason. Bring these spots in line with the project's formatting style, with no change in behaviour, so the code reads consistently.

In CWindowMessage::text(), the loop over m_args does its whole job in one long ternary. It checks whether each QVariant holds a string and either passes it straight to QString::arg or formats it as an unsigned number with the selected locale. The constructor of CWindowMessage has an empty body split over two lines. In CMainWindow::startJob, the two showMessage calls for bad IV and key sizes chain .arg(...) onto a long constructor expression. These lines are probably well over the column limit the formatter enforces. This is purely a layout change. I break the ternary before the colon and line the branches up. I collapse the empty body into a single braced pair and move each chained .arg onto its own line.

The logic stays the same. That includes the string-or-number branch, the locale choice and the QT_TR_NOOP source strings, so translations still match. Running the project's formatter on these files is the sensible way to apply it. No new test is needed. Existing tests of message text, if any, should still pass with identical output.